The test harness has two ways to push audio through the plugin: a buffer-based run call and a raw-pointer block call. Tests written against raw pointers end up verbose and repeat buffer setup. I want a single, simpler way to drive audio blocks so tests read cleanly.

Right now Driver has run, which goes through runInBlocks, and block, which takes four raw float pointers. block wraps them in arrays, calls processReplacing, and advances host.time.samplePos when kVstTransportPlaying is set. Callers like the Rec Sync test and the thread stress test allocate a Stereo, pass .data() pointers and track frame counts by hand. That is noisy and easy to get wrong. I am folding block's body into the runInBlocks lambda and deleting block, so that run is the only entry point. The Rec Sync test then calls driver.run(Stereo(512)) each time. Each call is one 512-frame block, so samplePos still moves in 512 steps and the loop bound against 88200 behaves as before.

The stress test needs a variable-length block. It builds a Stereo of 1 + random() % 1024 frames and passes 1024 as the block size, so each call is probably still one processReplacing call. It then checks every sample of the returned output. MidiEventList::add now takes ints, and the helpers drop their casts. The tests should still show that the program stays at 0 before the grid point and is 2 after it.